When a sample is being edited on the samples tab, the "Buscar estación" button appears next to "Situar sobre el mapa". On a laptop-sized window (1366×768 or 1024×768), this pushes the layout past the screen. The tab should fit whole in both browsing and editing, so every control and result stays reachable without scrolling, and a test should cover the editing case.

Right now the layout test only checks the browsing state. At each laptop size it looks for the lines grid, the line buttons and the results panel inside the visible box. It never puts the sample into editing, so the finder button, which is hidden until then, is never laid out. In buildFields the two buttons sit side by side in a horizontal row under the "Tipo de datos" group. When the finder appears, that row widens the fields column past the room the map leaves it. I will stack the two buttons vertically, left-aligned, with a lower, tighter face, and tighten the spacing of the right column. A vertical stack at the usual button height would take height away from the lines and results below, so the buttons need to be low.

The test should loop over both sizes twice, first browsing and then editing. It switches into editing once through TabMostra.edit() and asserts that the call succeeds. It adds a SCOPED_TRACE so a failure says which mode broke. In editing mode it finds the "AdvSmoothButton7" widget, asserts it exists, and checks that it is in view. The existing checks then show that nothing else was pushed out of view in either mode.